The table's forwarding helper takes the driver lock, then looks up the context's data access through a lookup that takes the same lock again. Two calls, disabling a filter and freeing a position, keep their own copies of the forwarding sequence only because they answer 1 quietly when no data access exists. I want one forwarding path with the lock taken once, and those two calls behaving as today.

Right now _Forward holds a CNADriverLock and then calls _pclFindDataAccess, which builds its own CNADriverLock, so the lock is taken a second time on every forwarded call. When no data access is found, _Forward always raises user error 19 at 6.7 through _NoDataAccess. bHDesactiveFiltre and bHLiberePosition can't accept that, so each repeats the whole sequence inline: lock, table error reset, lookup, return 1 when nothing is found, reset the access's error, call, and _OnException with its slot on a throw.

I'll split the lookup into a locking wrapper and a body that expects the caller to hold the mutex, and _Forward will call the body. I'll also give _Forward a trailing flag that defaults to reporting the missing access. The two calls then become one-line _Forward calls that pass 1 and switch reporting off. Other callers stay untouched because of the default. Tests should check that both calls answer 1 without a data access and leave no error 19 in the table's error object. They should also check that an exception still answers 0 with its error, and that the last-hit cache keeps working through the lookup body.